The sources are not laid out the way the project's formatter would lay them out. Running the formatter changes several files, so real edits get mixed with layout noise. Bring the code in line with the formatter's output so that a check run finds nothing to change, and leave behaviour exactly as it is.

In PrintTree, the for loop that steps through the option table with WalkPpdTable is split over two lines, with the step on the second. The formatter's column limit appears wider than that split assumes, because the same statement fits on one line. The other files have that problem and the opposite one. Some lines run past the limit, such as the ForeignDefault assignment and the CompareTables signature, and get wrapped. Other lines are broken early, such as the long multi-line string literal in GenLargePpd and its snprintf argument lists, and get re-broken where the formatter wants. A single-statement if in RealPpdFiles gets collapsed onto one line.

I am applying the formatter's own output rather than hand-editing or changing the formatter settings, because the code should follow the existing style. Nothing about behaviour changes here. The loop's start call, stop condition and step call stay exactly as they were. I won't add a test. The checks are that a formatter run afterwards reports no changes and that the build and existing tests still pass.